The doc comment on how footnotes map to pages says a footnote "belongs to the page of its anchor". That is wrong for a footnote the layout continues onto the next page or pushes to a later page as a whole. The comment should state the real rule so that readers and tests expect the right page assignment.

The header comment describes which page each part of the exported HTML belongs to. For footnotes it says a `<div id="sdfootnoteN">` belongs to the page of its `sdfootnoteNanc` anchor. For endnotes it says marks move them on like the body. Read literally, the whole footnote sits on the anchor's page. But a long footnote can be split by the layout, and a footnote can also be moved to a later page entirely. In either case page marks would land inside the note, so the footnote only begins at the anchor's page. After that, its own marks advance it just as they do in the body.

I'm rewording the rule so that the anchor fixes only where the note starts. Marks inside any note, footnote or endnote, move it on, and I'll name the two layout cases in a parenthetical. This is a comment-only edit. I still need to check that the code applies marks inside footnotes rather than pinning the whole div to the anchor's page. A test should cover a footnote that contains a mark, with text on both sides of that mark landing on consecutive pages.